The results-window tests carry their own helper for finding a control inside the results dialog. It copies the sandbox's lookup for main-window controls almost line for line, so there are two lookups that can drift apart. Several tests across the suites also build the same recorded test by hand, each with its own Recorder block. Some of those blocks flush and some do not. I want one way to find a named control in any of the program's windows and one shared way to put an ended test in the results file. Tests should read the same and fail the same way everywhere.

Today `ResultsWindowTest` defines a static `In<Control>(results, name)`. It calls `findChild` on the dialog and reports a missing control with `EXPECT_NE(control, nullptr) << name`. The sandbox it inherits from already has `Find<Control>(name)`, which does the same check but only ever searches `window`. So the duplicate exists only because `Find` cannot be pointed at another window. The fix is to let `Find` take a second, optional `const QWidget* in` that defaults to `nullptr` and means the main window. Every existing call keeps working unchanged, and the results tests can say `Find<QPushButton>("cmdForget", results)`.

I considered keeping `In` and having it call a shared free function, but that still leaves two names for one idea. I also considered taking a `QDialog*`, but that would shut out any other window of the program. A plain `const QWidget*` is enough because `findChild` is const. The argument order, name first and window second, lets the default sit last. The name stays first as it does in every existing main-window call. The `QWidget` default for `Control` is kept, so `Find("ctlTitle", results)` still gives a `QWidget*` for key clicks.

The second duplicate is the recorded test. `TickingForAnotherChildSwitchesToThatChild` writes a block for "Tom's Carrowby": a multiplication with "3,7" on Easy, 7 x 3 answered 12 and wrong, then ended as Finished. `InEveryLanguage::WithEveryWindow` writes the same sequence for "Carrowby" and then asserts `Flush(std::chrono::seconds(20))`. `ForgettingAsksFirst` records a different, emptier test for Tom: an addition of "7" ended with an empty result. I'll move the fuller sequence into a static `Recorded(title)` on `MainWindowSandbox`, which means that header needs `results/Recorder.h`.

The helper should always flush, with an `EXPECT_TRUE`, though it returns void. An `ASSERT` there would only end the helper, not the test. For the forgetting test, switching to the fuller recording is fine. It compares only titles left after each forget, so the operation and numbers of Tom's test don't matter there. The ticking test does depend on them: it expects "chkMultiplication chk3 chk7 Easy" after handing Tom's numbers over, and that matches what the helper records. `WithEveryWindow` loses its `ASSERT_TRUE` on the flush and gains an `EXPECT_TRUE` inside the helper. A failed flush will still show up, though the test will go on and probably fail again at `ASSERT_TRUE(results)` or later.

While I'm in the file, a few long table literals get reflowed. These are the export rows and the forget rows here, and similar tables in other test files. I'll fence them with `// clang-format off` and `on` so they stay compact, instead of one entry per line. Elsewhere, the results storage tests can move onto `RegistrySandbox` for their temporary folder and file reading, dropping their own `mkdtemp` set-up and `Bytes` helper. That depends on the sandbox providing `m_folder` and `FileText`, which still needs a look.

No new test is needed, since this only reshapes test code. What has to hold is that every renamed lookup still finds its control in the results dialog rather than the main window. A control that exists in both would otherwise pass quietly, for example `ctlDifficulty`, which rightly stays unqualified. Each test must also keep its expectations exactly as before: the ticked boxes, the handed-over text, and the titles left after forgetting. Running the whole suite with the shared helpers is the check.